The header for board picture sizing publishes a size struct and a twips-to-size calculation that only its own source file uses. Outside code can come to depend on an internal detail that should be free to change. Only the memory-limit check and the call that sizes the board picture should stay public. The sizing behaviour must stay exactly as it is.

Today the header declares `pictureFits`, `sizeBoardPicture`, the `BoardPictureSize` struct and `boardPictureSize`. `boardPictureSize` works out the used width and height through `usableSideTwips`. When the result is over the memory budget it shrinks it, flooring each side with a minimum of one pixel, and sets `shrunk`. `sizeBoardPicture` passes it the current screen's twips per pixel. The struct and the calculation are helpers, so I want them to have internal linkage. I am moving the struct and the function into the source file's anonymous namespace. Because the struct is used as the return type, it has to be defined there, before the function. `pictureFits` stays outside the namespace, so it moves below the closing brace. The header declarations must go in the same step. If a public declaration stayed next to an anonymous-namespace definition, the name would be ambiguous or fail to link.

I am not changing any logic, including the `fits` bounds and the pixel budget. Before I move it, I still need to check whether any test or other source calls `boardPictureSize` directly. Such a caller would have to go through `pictureFits` or `sizeBoardPicture` instead. Tests should pin down that `sizeBoardPicture` gives the same sizes as before, both for pictures within the budget and for shrunk ones, and that `pictureFits` still accepts and rejects the same pixel sizes.